Reading a large score file currently needs far more memory than the score itself. The whole file is first read into a string, then parsed into a JSON tree, and then the document is built from that tree, so all three are held at the same time. Files from a pipe are also collected in full before parsing. I want file and pipe input parsed as it is read, with the tree giving memory back as its sections are consumed. Error messages must stay exactly as they are now, including the line and column reported for faults such as a number too large to fit.

Today `ReadScoreFile` reads the file into a `std::string`. It uses one sized read when the stream can seek, and an `ostringstream` copy when it cannot. It then calls `ReadScore`, which passes that text to `ParseJsonTree`. `ParseJsonTree` hands the string to `json::sax_parse` with a `TreeBuilder`, and the resulting tree goes to `ReadSections`. The text stays alive until the document is built. For a big score that is the text, the tree and the document together in memory.

The parser already accepts an iterator pair, so it can read the stream directly. The obstacle is `TreeBuilder`. It keeps `const std::string& text_` so that when a parse error arrives without a "parse error" prefix (the 1e400 case), it can turn the byte position into a line and column with `LineAndColumn`. With a stream there is no text to scan. So I'll have the builder take a locating function, `std::function<std::string(size_t)>`, instead of the text. The string overload passes a lambda over `LineAndColumn`. The new `std::istream` overload passes one over a small wrapper around the stream buffer. Both overloads share one templated `Parse`, so the catch and fault handling stays in one place.

The wrapper is an input iterator over the `streambuf`. Dereferencing uses `sgetc` and incrementing uses `sbumpc`. It is equal to the end only when the buffer is at EOF, which is enough because the parser only ever compares against the end. As it advances it counts consumed bytes and line feeds.

I don't want to record every line feed, since that would bring back memory growth in proportion to the file. The parser reads at most a few characters past a fault, so the offsets of the last 16 line feeds in a ring are enough. To locate an offset, I clamp it to the bytes consumed and start from line 1 plus the number of feeds. I then walk the kept feeds newest first, dropping one line for each feed at or after the offset. I stop at the first feed before it, and the column is the offset minus that line's start. The column convention is the same as `LineAndColumn`, so messages should match the string path. If more than 16 feeds followed the fault, the answer would be wrong, but the parser's short lookahead should make that impossible.

Callers change too. `ReadScoreFile` no longer slurps the file. It peeks to tell an empty file apart, keeps the `bad()` check before parsing and adds another after it, and then reports a parse failure with the path as before. The reading half of `ReadScore` moves into a shared helper that takes the parsed root. To shrink the tree as the document grows, `ScoreReader` gets a reference to the root and a way to null out a section element once it has been read. `ReadCells` calls it after each cell. Every other section that releases elements needs a check that nothing later reads them again, for example cross-section checks.

Tests should confirm that string and stream input give identical messages for syntax errors and for an overflowing number on a later line. They should cover a number that overflows right after several newlines, input from a pipe, an empty file, and a file with no trailing newline. Reading the same score both ways must give the same document.